Several statements in this source file, and in a few other files in the project, do not match the project's automatic formatter output. Some lines run past the line width and some trailing comments are misaligned. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own changes. I want these files brought in line with the formatter so that a formatting pass leaves them untouched. Behaviour must stay exactly the same: the storage configuration, study setup and start, and the storage-time text must not change.

Several statements in this file run past the width the formatter wraps at, or are wrapped differently from how it would wrap them. These are the flags expression in ConfigureStorage, the snprintf call in StorageTimeText's day-and-hours branch, the std::all_of digit check in ComputeStudyArithmetic, the hex::Parse assignment to setup.interval in ReadStudySetup, and the SetCollectionField call for kCollectionFlashUpdateField in StartStudy. Other files have the same kind of drift. A test file has a trailing comment after SetFirewall that is not aligned with the comment on the next line, and it also has an over-long registry SetString call. Another file has an over-padded comment on highest_present and a SendSensorCommand call wrapped at the wrong point. Probably these lines were edited by hand and never went through the formatter.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what later formatting runs will produce and stays stable. I could widen the column limit or fence these regions off from formatting, but that would only hide the drift and let the files diverge further from the rest of the tree. Applying the existing style is the smaller and more honest fix.

The risk is changing meaning while moving tokens around, so I'll check the rewrapped expressions carefully. In ConfigureStorage, the mask with 0xFF must still apply to the OR of setup.storage_flags, kStatusEnabled and kFlashStorage, with the same parentheses, before the cast to char. In StorageTimeText, the format string and the argument order must stay the same: days as unsigned long long first, then hours. The digit lambda must keep both bounds, '0' and '9', and the short-circuit order of the checks before it. The value_or(60) default for the interval and the field width of 4 in hex::Format for the flash update seconds must be preserved. The other files need the same review: the SendSensorCommand arguments (cmd::kGetIndexedData, the index formatted to 4 digits plus a carriage return, reply, 0, kProbeRetries, true, 0) keep their order, and the comments keep their text.

No new test is needed, because no behaviour changes. The existing suites covering stored procedures, erase and record counting should pass as they are. If the project has a formatting check, it should report these files as clean afterwards, and running the formatter again should produce no further edits.